On SIGTERM, SIGINT or SIGHUP the program should close its databases itself and quit. Today the database client library also reacts to SIGINT and SIGTERM. It shuts the engine down in a thread of its own while the program is detaching, and the detach can spin while holding the engine's machine-wide lock. The current workaround asks the library to refuse that shutdown, and that depends on how the library handles signals inside. The program should own these signals outright, so no library code ever acts on them. Programs it starts must still receive them normally.

Right now quitOnTerminationSignals installs a sigaction handler, onTerminationSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a socketpair, and a QSocketNotifier on the other end starts the orderly quit. A second timer forces exit, and a detached thread calls _exit after `limite` milliseconds. Alongside this, it registers refuseSignalShutdown through fb_shutdown_callback so the client library declines a shutdown whose reason is fb_shutrsn_signal. That is the only reason this file includes ibase.h.

The weak point is that two parties handle the same signals. Which handler runs depends on the order in which the program and the library call sigaction. Whether the engine stays quiet depends on the library consulting the callback before it acts. I would rather the library never sees these signals at all. The plan is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists. Every thread, including any the library starts, inherits the blocked mask. A dedicated thread of the program's own then takes the signals with sigwait and writes the same byte into the socketpair. Everything downstream of the notifier stays as it is: the quit, the repeat timer and the _exit deadline. The fb_shutdown_callback registration and the ibase.h include can go.

Placement is the main edge case. The mask has to be set at the very start of eseguiProgramma, before the Application is constructed, because any thread created earlier would keep the signals deliverable. That is why blocking gets its own entry point, bloccaSegnaliDiTerminazione, separate from quitOnTerminationSignals, which needs the Application object. The set of signals is built once, in a function-local static, so the block and the sigwait use the same set. The sigwait thread loops forever and is detached, which is fine because the process ends through exit or _exit. Keeping the socketpair still matters: it turns the signal into an event for the Qt event loop instead of doing work on the waiting thread.

A blocked mask survives fork and exec, so every external program started would inherit SIGTERM, SIGINT and SIGHUP blocked. That covers the desktop opener, soffice and lp. It would break killing soffice's process group on timeout, and it would leave children deaf to terminal signals. Each QProcess therefore needs a child-process modifier that unblocks the three signals between fork and exec. Where a modifier already exists, as with the setpgid for soffice, the unblocking is added to it. Any other place that spawns processes probably needs the same look.

A test should send SIGTERM, and separately SIGINT, to a running instance and check that it closes its databases and exits with status 0, within the limit and without hanging in a detach. It should also start a child through each path and confirm that its blocked-signal mask does not include the three signals.